The spooler status query asks about every job from the batch's first job onward, even during sending, when only jobs that have already ended matter. A job missing from such an answer can be taken as gone or unknown, even though it is simply still waiting. The query should be able to ask for ended jobs only. Looks taken while a batch is still sending should use that, and a job they do not name should keep whatever an earlier look found. The last look of a batch should still ask about every job. The RAW print check after finishing should ask only about ended jobs.

Today the status callback that the batching and RAW printing code use takes two things: a printer name and a first job id. It returns a map from job id to state. The fake printers record each call as "stavy <printer> od <id>". `Davky` stores the whole answer as the truth for the batch, so any job the answer leaves out looks unknown afterwards. That works only while the spooler reports every job, waiting ones included. Asking for all of them on every look during sending is more than the look needs, because the look only wants to know whether something has ended, for example been printed or cancelled.

I am adding a third argument to the status callback: a flag saying "only jobs that have ended". I could instead keep fetching everything and filter on our side. That keeps the cost of listing the whole queue on every look, and it does not fix how missing entries are read. The flag has to come with a change in how answers are merged. A look with the flag set only updates the jobs it names and leaves the rest as they were. A look without the flag is authoritative, so any job it leaves out becomes unknown. Looks from `pred_ulohou` while sending set the flag. The closing `pozri(..., true)` asks without it, because at the end we want a definite fate for every job.

There are edge cases. An empty answer to an ended-only look must not wipe earlier states. A spooler error on the final look should probably leave the states found earlier in place rather than blanking them, and the new batch test pins down that expectation. For RAW printing, the check after `dokonci` asks from job 1 with the ended-only flag. That is enough to catch a job that was cancelled after it finished, which must still come back as an error. When the caller passes a callback that takes over the job id, no status query should happen at all.

Everything that implements or fakes the status callback has to take the new argument. That includes the real spooler adapter, which still needs a look to see how it can filter to ended jobs, and the fake printers. The fake's record should show the flag: "skoncene" appended when it is set. Every expected status query in the RAW tests changes to match, including the whole-buffer case and the file cases split into several writes. The cases that fail before printing or cancel mid-stream make no status query, so their records stay the same.

The tests should pin down several things. The RAW path asks "od 1 skoncene" as its last step. A tracked job is never queried. A look during sending passes the flag and keeps waiting jobs as they were. The final look drops the flag and marks an unnamed job as unknown. An error on the final look keeps the last known states.